The network configuration class has a misspelt public accessor, AdressRecordCount, for the number of address records. It sits beside correctly spelt names such as AddressRecords and ARPRecordCount. Callers and readers trip over it. The accessor should be spelt AddressRecordCount, and every caller, including the tests, should use the corrected name.

The class header declares AdressRecordCount as an inline accessor that returns the size of FAT. Its siblings are spelled correctly: AddressRecords returns the same FAT table, and ARPRecordCount counts FARP. The misspelling is only cosmetic, but it makes the public surface inconsistent, and anyone typing the natural spelling gets a compile error. I will rename the accessor in place rather than keep the old name as a forwarding alias. Nothing outside the project probably depends on it. A deprecated alias would keep the typo alive with no gain.

The rename has to reach every caller in the same step, or the build breaks. That covers the kernel-backed tests here (a fresh namespace expecting 1 record, 200 interfaces expecting 41) and the tests that drive the fake IP helper service. Other call sites may exist, such as the watcher panel or other UI code, and they still need a search. Behaviour is unchanged, so the existing expected counts stay as they are. A successful compile plus the current assertions is the test.